Each time the event dispatcher takes the next pending event from the front of its queue, every remaining record shifts down one slot. With a large batch this costs more and more time per event. Taking from the front should be cheap, and order, counts, capacity growth and cleanup should stay the same.

Today `pending_` in `CEventDispatcher` is an `_Array<_REPORT_EVENT_HEAD>`. `TakeNextPendingEvent` copies `pending_[0]` out with `memcpy` and then calls `Remove(0)`, which probably moves every later record. A poll that queues dozens of asks, like the 37-record batch test, therefore turns draining into quadratic work. I'll give the pending list its own queue type that takes from the front without shifting. It probably works as a ring over the grown storage. Callers still iterate `PendingEvents()` with range-for, so the queue has to iterate in arrival order. Its count, capacity and grow step become accessors instead of public fields, so `CMainEventWiring::PendingCount` and the tests change to call them. The test's block accounting asks the queue how many blocks it holds, rather than assuming one when storage exists.

`TakeFirst` reports an empty queue by returning false, which replaces the explicit `Empty()` check. The record is still moved out before `ShowEventPrompt` runs, because the queue can change while the prompt is being created. The destructor drains the queue with `TakeFirst` and releases each path text. Tests should pin that capacity still grows in steps of `kPendingEventsGrowStep` (36 after 36 records), that records come out first-in-first-out, and that every path text is freed exactly once, including when the dispatcher is destroyed with records still queued.